When the debugger starts on a program whose main function has no source file, nothing is shown. The user gets no view of where execution begins. In that case the debugger should open its disassembly view at the main function's address. The embedded editor should also get the host services it relies on, such as locating source files and running outside commands.

At startup, ShowMainFunction asks FindMainFunction for a file name plus a line or address. When no file name comes back, it simply returns. Judging by the output parameter's name, FindMainFunction can still report an address when main has no source, for example in a binary without debug info, and that address is currently thrown away. So I keep the early return but act on a non-zero lineOrAddress first. I open the disassembler window and call ShowAddressInDisassembler with that address. A zero value still means nothing was found, and the function stays silent. The source path is untouched. I considered falling back to some generic empty window, but the value is already in hand and the disassembler can place it directly.

Separately, main never fills editorHostServices. I call InstallEditorServices early, right after the input line factory is set and before the editor defaults and syntax setup, so the editor has file lookup and command running before any window opens. A test should check three things. A sourceless main with a non-zero address opens disassembly at that address. A zero address opens nothing. A main with source still opens its file at the line.